The offline renderer and the capture tool (segment captures included) refuse to write anything when a data file is damaged. Yet they still go on and draw frames when a data file the picture depends on is missing, or is present but cannot be read, such as the shader list or the noise volume. Those frames are not the show's frames, and the tools write them anyway. Both tools should refuse before drawing any frame. They should print one line naming the files and where they were looked for, exit with failure, and write nothing. The live show should still only report the problem and keep playing.

Today `reportMissing` collects the names of absent files and always prints them straight to stderr. The data files module holds only `reportDamage` lines back while `holdDamageReports` is in force, and `noDamageHeld` fails the run. A missing picture file therefore slips past the render and capture checks. An unreadable noise volume goes through `reportProblem`, which prints directly and probably is not held either. I want one held channel that covers absent, unreadable and damaged files alike. So I am renaming the channel to `holdReports` / `noReportHeld` and changing the callers' comments to match.

A missing file still only fails a run when it matters to the picture. A missing soundtrack leaves the frames intact, and capture already handles sound separately. In `reportMissing` I check each missing name, after normalising it, against `program_folders::kPictureDataFiles`. If any one of them is a picture file, the whole line goes through `reportDamage`. Otherwise it is printed as before. That list probably needs a look to confirm it holds normalised relative names such as `shaders.cfg` and `GFX/GFX.DAT`. A missing file's reader may also complain later. To avoid a second line for the same file, `reportDamage` takes an optional file argument and drops the line when that file is already in `reportedMissing`. The volume loader then calls `reportDamage` with the path. Non-hold callers still print at once, so the show's behaviour is unchanged: it reports and plays on.

The test should cover a missing list, a missing volume, and an unreadable volume and list, by putting a folder in the file's place. It should run each case through both render and capture, including a copy of the tools with no data folder. It should check that there is exactly one stderr line naming the files and where they were looked for, ending "nothing was written". It should also check a failure exit and that the output folder is left with no stray or hidden temporary files.